Every round is recorded under the login, with no name attached. A class sharing one login cannot tell whose games are whose, and cannot erase a single pupil's games. The recorder needs to know who is playing, put that name on each round, and close the current round and game cleanly when another pupil takes the seat.

Today the recorder keeps a store, a clock, the open game and the round on the line, and nothing about who plays. So roundGenerated fills in a RoundRecord with the game token and times but no pupil. I plan to keep a pupil name in the recorder, set through a setter and stamped on each round as it starts. Setting the name only affects rounds begun afterwards. That is deliberate: the round already on the line keeps the name it started with, so a late change never rewrites history.

A change of seat is more than a new name. Unlike gameEnded, which leaves the round open because the same pupil may return to it, seatLeft ends the round as a NewRound would, on the writer's thread like every other round, and drops the game. The next round then starts a fresh game under the new name. If the recorder has already ended (ended_), seatLeft does nothing. Tests should pin down that each round carries the name set when it began, and that seatLeft writes the open round and starts a new game token.